Our Label can report the wrong size. Text sizes are cached per font, so two labels whose fonts differ only in kerning, hinting preference, or the fallback families after the first one end up sharing one cached size. A label can then size itself from some other font's measurement and disagree with a plain QLabel. Each such font should get its own size.

Today Label::layoutSize caches bounding boxes in a static QHash, and textAdvance caches horizontal advances the same way. Label::layoutSize keys its cache on font().key(), the flags and the text, and textAdvance keys its cache on font.key() and the text. QFont::key() leaves out the families named after the first one, the kerning setting and the hinting preference, and each of these moves where glyphs fall. So whichever font measures a string first decides the size for every font that collides with it. The fix is to build a fuller key once and use it in both caches: the existing key plus the joined families list, kerning and hintingPreference, kept apart by separator characters. Dropping the caches would also work, but they exist so text isn't reshaped on every layout, so I want to keep them.

The test should cycle one text through a base font, an unkerned one, a fully hinted one, one with DejaVu Serif appended as a fallback, and one with it placed first, then the base font again. The text should mix kerning pairs with CJK so fallback actually matters. For each font, Label's sizeHint must equal QLabel's.